The file and stdout log receivers each take their own mutex for every line, even though the log writer already hands them lines one at a time. The task is to drop that redundant locking, so each mutex that remains guards real concurrent access and says what it guards.

Right now FileLogReceiver::ReceiveLogLine takes a lock_guard on mutex_ around building the text line, calling Append, emitting a debug line when writing starts failing or recovers, and updating failing_. Only after that does it forward to next_. StdoutLogReceiver locks its own mutex_ around fputs, fputc and fflush. I believe the log writer already serialises delivery and passes one line at a time. If so, these locks only add cost and suggest a concurrency that does not exist. I still need to confirm that nothing calls a receiver outside the writer. If something does, the lock has to stay.

I will keep the failing_ transition logic and the forwarding to next_ exactly as they are and simply remove the lock. The header then loses mutex_ and the <mutex> include. The comment on Append changes from "With mutex_ held" to a note that delivery is already serialised. The mutexes that really are shared, in DebugLines, UiDispatcher and DeviceMonitor, each get a comment naming what they guard. A test should check the log output when the file write starts failing and when it recovers. It should show exactly one "not written" debug line at the first failure, one "written again" line at recovery, and that the line is still forwarded to next_.